When an existing taxpayer with no incomes is opened, screen 1 shows an empty income grid. The clerk types the full CPF, which already ends the prompt, and then presses Enter out of habit. That stray Enter should not start an edit. The first Esc should leave the grid and ask whether the declaration ends, rather than only cancelling an edit nobody meant to start.

A full CPF closes its prompt by itself, so the Enter the clerk types after it probably reaches whatever reads keys next. On an empty income grid, that is likely taken as opening an edit on the blank row. The clerk's first Esc then only backs out of that edit, and a second Esc is needed before " Termina  a  Declaração ?" appears. I would rather drop or ignore that one trailing Enter after a prompt that completed itself than make the grid ignore Enter on empty rows in general. A deliberate Enter on an empty grid should still start an edit.

The test opens a new taxpayer, ends that declaration with Esc and 'S', and then opens the same CPF again. It types the CPF, presses Enter, and then Esc. There are pauses after the first 'S', the Enter, the Esc and the second 'S', so the keys after them arrive on their own instead of being read ahead. The recording is forgotten on entering screen 1, so only what happens there counts. The test checks that the screens visited are 6 and then 1, and that the end question is seen after that first Esc.